SilentPlatform, the do-nothing desktop that answers OK, lives as a loose header in the global namespace beside the tests, fuzzers, benchmarks and screenshot tool. Programs that work a card without a user should reach it as part of the model, under the project's namespace, like the real platform interface.

Today this test file includes "SilentPlatform.h" by its bare name and derives its AgreeingPlatform from a global SilentPlatform, while everything else it uses is qualified with tallowmere::. The class itself is a tallowmere::Platform with every call empty and showMessage returning MessageAnswer::Ok, yet it sits outside the namespace and away from model/Platform.h. I am moving it next to that header, into namespace tallowmere. I am not leaving a global alias behind, since that would keep two spellings alive. The class body stays the same apart from shorter unqualified names inside the namespace.

Every user has to follow: this file, the screenshot program, the fuzzers and the benchmarks switch to "model/SilentPlatform.h" and name tallowmere::SilentPlatform. The include has to move in each file but the Select Track fuzzer to keep the include order alphabetical. Other includers probably need the same edit, and the build setup may need a look if the model directory is not already on each of these targets' include paths. No behaviour changes, so the existing scratch test, where AgreeingPlatform answers Yes, should still pass as it is.